The test helper that measures how readable a list's selected row's text is grabs the whole row. On the credit lists, that row also holds a photo marker and a known-person dot, and these can skew the reading. The measurement should cover only the text on those lists, so that the contrast check reflects the text itself.

Right now selectedRowContrast grabs the viewport over the full visualItemRect of the current item. It counts colours to find the background, which is the most common one, and then reads the contrast at the strongest twentieth of the pixels that stand out from it. On a credit list, the row starts with the photo marker and the known-person dot. Those are solid, high-contrast pixels, so they can land in that strongest twentieth and make poor text look fine, or otherwise distort the result. The percentile guard was meant for lone stray pixels, not whole markers. The comment also claims that a lone marker or frame pixel elsewhere in the row does not decide the result, and that is no longer convincing.

I narrow the grab area instead of trying to filter out marker colours. When the list's itemDelegate is a ravello::app::CreditListDelegate, I ask it for the text rectangle inside the item rect. That way the test uses the same geometry the delegate paints with and stays in step if the layout changes. The delegate probably needs a public textArea(QRect) that its paint code also uses. Other lists keep measuring the full row. The test should confirm that credit-list rows are judged on their text alone.